Deleting the log with t_PtkDatei::Loeschen currently waits to take the file lock first, so it can hang or fail while another process is holding the log. It should delete the file right away. A writer that is mid-line should still finish cleanly, and the next writer should start a fresh log.

Right now Loeschen opens the log through platform::LockedFile with Create::No. Under the lock it calls removeFromDisk, which unlinks the stored m_path. If the open does not return Ok, it reports 2. So deletion waits on whoever holds the lock, and it fails outright when the file is missing. The lock is not actually needed here. On unlink, a holder keeps its descriptor and finishes its line in the now-orphaned inode. LockedFile::open already uses stillAtPath to check whether the locked descriptor still matches the path, so the next opener sees the file is gone and creates a new one. A plain QFile::remove gives the same outcome without blocking.

With that, removeFromDisk has no callers, so I drop it together with m_path and the code that sets and clears it in open and close. The header comment goes too. The existing test, LockedFileWaiterGetsTheNewFileWhenTheOldWasDeleted, has to delete with QFile::remove(pfad) while the holder still has the file open. It should still show that the waiter ends up on the new file, not the deleted one. A missing file still gives 2.